On high-DPI displays, the thin separator lines in the port window and the rule under the banner strip stay exactly one device pixel tall. Everything else grows with the DPI, so at 150% or 200% these lines look noticeably thinner than intended and can nearly disappear. They should scale like the rest of the layout, so that they are about as heavy at any DPI as they are at 96 DPI.

PaintLines builds each Line control's rectangle from twips using FromTwips for the left, right and top edges. Its bottom edge, though, is `top + 1`, a hard-coded device pixel. DrawBanner does the same. The strip is sized with FromPixels, which scales 96-DPI pixels to dpi_, but the rule under it starts at `strip.bottom - 1`. At 96 DPI both come out right. At any higher DPI the surrounding geometry scales and these one-pixel heights do not, and that mismatch is the whole bug.

The line thickness is a width in 96-DPI pixels, not an edge position in twips. So it belongs with FromPixels rather than FromTwips. The comment near the top of the file says edges are converted, not sizes, so that controls meet cleanly, and a line's thickness is exactly such a size. I'll swap the literal 1 for FromPixels(1, dpi_) in both places and extend FromPixels's comment to mention a line's width, so the next reader knows where thickness goes. MulDiv rounds, so at 96 DPI this still gives 1 and nothing changes there. At 144 DPI it gives 2 (1.5 rounded), and at 192 DPI it gives 2. Below 96 DPI, for example 48, the result rounds to 1. Only an extremely low DPI would round it down to 0 and make the line vanish, and that probably doesn't matter in practice.

A test should check the rectangle heights at 96, 144 and 192 DPI. It should also check that the banner rule still ends exactly at strip.bottom.